The probe's bare-view mode opens a single plain WebKitGTK window on one URL and keeps it open until stopped. The benchmark now also measures memory with the main window plus three detached windows of the same site open, so the bare baseline needs to match that shape. The mode should accept further URLs and open one more bare window for each, all sharing the first view's web process the way related views do. A single-URL call must behave exactly as it does now, and bare-start must keep ending once its page has loaded.

Today `run_bare_start` builds one toplevel window with one `WebKitWebView`. It creates the view from settings that turn hardware acceleration off, connects `on_loaded` to "load-changed" (passing a quit flag only when `quit_on_load` is set), shows the window only when it is not quitting on load, loads the URL and enters `gtk_main`. The bare-view mode in `main` calls this with `quit_on_load` false and reads only `argv[2]`. A memory baseline for several windows in one web process cannot be taken this way. Separate probe runs would each start their own web process, and the benchmark counts the PSS of the process and its WebKit children together.

My plan is to give `run_bare_start` a third parameter holding any extra URLs, with an empty default, and loop over the first URL followed by those. The first view is built from the settings. Each later view comes from `webkit_web_view_new_with_related_view` on that first view, which keeps every page in the first view's web process and has the later views inherit its settings. That is what the framework's detached windows of the main site do, and the new e2e test asserts it. A fresh view per window with shared settings would leave WebKit free to put a page in a new process, so the comparison would be unfair. I keep the window setup the same for every window: the 400 by 300 default size, showing the view, and showing the window only when `quit_on_load` is false.

Only the first view gets the "load-changed" handler. If every view had it, then in the quit-on-load case any window finishing its load could end `gtk_main`. The bare-start path never passes extras, but keeping the handler on view zero keeps the meaning of the "loaded" signal clear. Each window loads `url` at index 0 and `more[i - 1]` after that. The loop runs while `i <= more.size()`, so with no extras it runs once and matches the current behaviour. The header comment at the top of the file also needs updating so that `bare-view` is documented as taking one or more URLs.

In `main`, bare-view passes `{argv + 3, argv + argc}` as the vector. When `argc` is 3 that range is empty. The `argc > 2` guard still makes sure the first URL is there. Bare-start keeps its two-argument call. I also need to add `<vector>` to the includes.

The benchmark driver is what will exercise this: it will launch bare-view with the main page and three `?w=N` copies, then compare PSS against the framework with three detached windows open. I can check by hand that bare-view with four URLs gives one WebKitWebProcess child, using the same /proc parent-pid scan the e2e test uses. I can also confirm that bare-start with one URL still quits after its load.